Two runs against the same mailbox, such as a second window or noctaris-cli, can interleave the junk check and the restores. One run can read ENTRY.LST or Trash.box while the other rewrites them, and entries can be lost or doubled. Each run should keep the mailbox to itself from its first read to its last replacement. When another run holds it, the run should wait a while, then change nothing and tell the user the mailbox is busy.

Today the only exclusion is a flock on the scratch file while the LineWriter writes it. That covers one write, not the whole read–modify–replace sequence. restoreEntry and restoreByName call returnEntry with no lock held at all, so a concurrent check can slip in between the read and the replacement. I'll take a mailbox lock on m.inboxpath, waiting up to m.lockWait, at the start of each try block in the check and in the restores. Holding it inside the try means it is released before any prompter message waits for the user. In restoreByName a single lock covers all the names. In restoreByName, a lock that can't be had, or a returnEntry that reports busy, throws a local Busy that maps to kRestoreBusy, so the per-file locking writer goes away.

The header comments should say this. The lock spans first read to last replacement, the runs wait, nothing changes if the lock isn't obtained, and restoreByName passes over names whose mail file is to be moved aside. Tests should check several things. With the lock held, check, autocheck and both restores each give exactly their busy message and touch no file, even when ENTRY.LST is missing. A lock given back during the wait lets the run proceed. Another run sees busy at every replacement.